Extracting pictures from the packs currently requires a logged-in user profile. To time page or thumbnail extraction, the benchmark has to install a message handler, create and log in a "bench" user, set a category state, and set the current category and page on that object. It even measures profile reads separately so it can subtract them from the result. The extraction routines should need only the category, page, picture base and thumbnail state they actually use. Then the benchmark and the tests can drive them directly, and timings reflect pack reading alone.

Today ExtractPage takes a clsUser and reads curcat and curPage from it. ExtractThumb takes a clsUser and asks user.Categorie(cat) for the state that picks the thumbnail pack. FindOpenPage also opens the profile to fetch the category's solved flags. So the benchmark has to build a whole profile first. It sets Messages::setHandler to accept everything, logs in "bench", calls setCategorie(20, 1), and mutates user.curcat and user.curPage inside the two page-extraction lambdas. For the thumbnail case it also times user.Categorie(20) separately and prints a ratio "without it", because the profile read pollutes the extraction figure.

The cause is that the content layer depends on the profile layer. The options are to keep passing clsUser and give the benchmark a lighter fake user, or to move the profile reads out to the callers. The second is cleaner. ExtractPage becomes (cat, page, base, error), ExtractThumb becomes (cat, state, error), and FindOpenPage takes the flags vector directly. PreparePage goes away, because choosing the page is really a profile concern: read the flags, pick the open page for a genre and 0 for a themed one. Its callers probably need to do that work themselves, and I still need to look at where PreparePage and the old signatures are called from. Messages and mdlConst also move from shell/ to base/, so the includes change to match.

In the benchmark, the login setup disappears and the lambdas call ExtractPage(1, GenreCount / 9, 0), ExtractPage(10, 0, GenreCount) and ExtractThumb(20, 1) directly. These are the same arguments the old code set on the user, with state 1 matching the old setCategorie(20, 1), so the compared figures keep their meaning. The separate state-timing loop and its ratio line no longer describe anything, so they go. The clsUser and Messages::setHandler use goes too, and the base/Messages.h include stays unless nothing else needs it, which I should check.

The extraction tests also lose their login and solvePages helpers. They should pin down a few things. ExtractPage with an explicit page reproduces the earlier offsets, including a one-byte picture shifting page 2. A bad counts index still yields an error naming Data/index.lvs when the returned base is passed straight through. FindOpenPage over plain flag vectors returns the first page that is not all 1, and 1 when every page is solved or when only a later page is solved.